Every task-list change in the app model ends with its own hand-copied block that either publishes the new task snapshot or shows the editor error. Some changes also reread the list before showing the error. These copies drift and are tedious to maintain. We want one consistent ending for all of them, with no change in behaviour.

Today runTaskChange, completeTask and pauseActiveTask each inline the same step: on success they call setTaskSnapshot, otherwise setEditorError. reorderTask and startTask repeat a second variant. On failure it runs refreshTasks and only then sets the error, because those operations can fail when the list has moved underneath them. I will pull both shapes into private AppModel members: a void one and one that returns a QFuture. Both take the Outcome<TaskStoreSnapshot> by value. The header only needs a forward declaration of the Outcome template.

There are two subtle callers. runTaskChange must still run afterSuccess only on success, so I read succeeded() before moving the result in. startTask clears the editor error after a successful start, and it must keep doing that. It also records success first and returns the helper's future. Because this is a refactor, tests should pin down three things. A failed reorder or start refreshes the list before the error appears. afterSuccess never fires on failure. A successful start leaves no error behind.